The "mail the author" command opens an empty mail with no address, because the program has no published address, and users can't point it anywhere. The retries for unanswered lines (wrong keyboard layout or transliteration, word forms, typos) also can't be turned on or off. Users want a setting for the mail address and a switch for each retry, so they control both.

The settings keys file lists typed IntKey and StringKey constants per section. [Search] already holds SpecWords, Escapes, Initials and NotClear, and [Basic] holds MindFile, ChatLogFile and DupCheck. I am adding three integer keys to [Search]: FixLayout, Morphology and Spelling, each defaulting to 1 so the retries stay on unless a user turns them off. I am also adding a string key Mail to [Basic] with an empty default. The address belongs to the user, not to the program, and the empty default is the signal for the chat window to explain where to set it instead of opening a blank mail. Keeping these as ordinary keys next to their sections, rather than hard-coding anything, lets the settings dialog read and write the three switches like the others. In that dialog, accept now writes fourteen integer keys, and its header comment needs updating to say so.

The other places that use the new keys also need work. The dialog gets three checkboxes in a new group. The mail command reads Mail, converts it from cp1251 and trims it, and MailUrl takes the address. Somewhere the search path probably has to consult the three switches before it tries the escapes, and that still needs a look. Tests should pin down the defaults (three ones and an empty Mail), their section and key names, the round trip of the checkboxes through accept, and the message shown when Mail is blank or only whitespace.